The test sources spell string constants three different ways: QStringLiteral, a local str() wrapper around QString::fromUtf8, and u"…"_s in some files. On top of that, the group-commands tests and the dialog tests each carry their own copy of the helpers that find a named child widget and close a dialog by button, Esc or the close box. The two copies have already drifted apart. I want one literal style across the tests and one shared set of widget helpers, so the tests read alike and a fix to a helper reaches every test that uses it.

The group-commands test builds every QString through a private static str(const char *), which calls QString::fromUtf8 at run time. It also uses QStringLiteral where it needs .arg(), for example for the "save:%1" and "load:%1" call-log entries. Other test files use QStringLiteral, and the dialog test already writes u"x.ini"_s. Having three spellings for the same thing adds noise and nothing else. I'll add using namespace Qt::StringLiterals to each test that lacks it and write u"…"_s everywhere. That covers the data-table rows, the expected call logs, the child names passed to findChild, the list of GroupInfo names and the prompter answers. I'm choosing _s over QStringLiteral because it is shorter and is the form Qt itself now recommends. The .arg() calls keep working on the resulting QString.

Not every str() call can become a literal. The entry() helper takes a const char * and has to keep converting at run time, so it calls QString::fromUtf8 directly. The same goes for the data function that loops over {"btnOK", "btnCancel", "Esc", "close"}, which feeds QString::fromUtf8(action) into the row. Once those two spots are handled, str() has no users left and goes away.

The bigger part is the helpers. This file has child<T = QPushButton>(QObject *, const char *) and leave(QDialog *, const QString &). The dialog test has child<T = QAbstractButton>(QWidget *, const char *), which calls qFatal when the name is missing. Its leave(QWidget *, …) checks that the dialog is visible before acting and hidden afterwards. It also sends Esc to QApplication::focusWidget(), whereas the group copy sends Esc to the dialog itself. Both files will include support/widgets.h and drop their own copies. The shared version still needs a look so that it works for both kinds of caller. Every call site needs the default type to act as a clickable widget: mouseClick(child(dialog, button)), child(&dialog, "btnCopyMove_2")->isEnabled(), and ->click() in the dialog test. Explicit types such as child<QComboBox> and child<QLabel> must still work too. I prefer the stricter behaviour, failing loudly on a missing name and checking visibility, because a null pointer from a typo currently shows up later as a crash inside QTest.

I considered leaving each test with its own helpers and only tightening the group copy. That keeps the drift problem, and the copies are small enough that sharing them costs little. Another option was a base test class. I'm not taking it, because these are free functions with no state, and a header is enough.

For edge cases, the Esc path is the one most likely to behave differently. The order dialog in this test is driven from a QTimer::singleShot while ask() runs its own event loop. If the shared leave() sends Esc to the focus widget, the focus widget has to be inside that dialog, so I'll check that the "Esc" row still ends with written false. The visibility assertions in the shared leave() must also hold when the dialog is left through "close".

I'm not changing any behaviour under test, so the tests themselves should pin down that nothing moved. Every existing row should pass with the same expected strings, including the call logs "save:3 stop load:6 start", "reset save:5 stop load:5 start" and "stop reset save:5 start". The order dialog should still show B*AD*C after the first click for each way of leaving it. The copy dialog counter should still read "2/4".